When the program exits, any child processes it started with an output pipe that are still running are left behind. They keep running after the parent is gone, and nothing stops them. The program should be able to end those children on its way out: ask each one to stop, give it a short grace period, and force it if it is still running after that. Separately, starting a detached process only accepts a single command-line string. Callers that already hold split arguments need a form that takes them directly, so nothing is re-joined and re-split.

Today StartProcessArgs spawns a child with a pipe and hands the pid and read end back in the ChildProcess. After that, the platform layer forgets the child. It is reaped in one of three places. WaitForProcess reaps it when waitpid returns the pid. PollProcess reaps it on a WNOHANG hit. ReleaseProcess reaps it in a detached thread that blocks in waitpid. No registry exists anywhere, so at shutdown there is nothing to iterate to find children still running.

The fix is a process-wide set of live pids. NoteStarted inserts a pid after a successful spawn in StartProcessArgs, before the pid is copied into child. NoteReaped erases it at each of the three reap points. The set and its mutex are heap-allocated and never destroyed. ReleaseProcess's detached threads can still be blocked in waitpid when static destructors run, and they call NoteReaped on wake. A destroyed mutex there would be undefined behaviour. Detached children are deliberately left out of the set. They are meant to outlive us, and they are reaped elsewhere.

EndStartedProcesses snapshots the set through StartedProcesses, so it does not hold the lock while signalling or sleeping. It sends SIGTERM to every pid first, so all the children start shutting down in parallel. Then it waits for each one up to a single shared deadline of graceMs, treating a negative graceMs as zero, and sends SIGKILL to any still running.

I could have waited with waitpid myself. That would steal the reap from a thread in ReleaseProcess or a WaitForProcess caller, who would then get ECHILD or block. Instead I check liveness without reaping, by reading /proc/<pid>/stat. The process name in that file can contain spaces and parentheses, so I look for the last ')'. The state character is two bytes after it, and Z or X counts as gone. If the file is missing or can't be parsed, that also counts as gone. kill(pid, 0) would not do, because it succeeds on zombies.

There is a pid-reuse hazard: a child reaped between the snapshot and the kill could have its pid recycled. During shutdown that window is small. A related edge case is that SIGKILL is sent only if the process still reads as running after the deadline. The deadline is shared rather than per child, so the total wait is bounded by graceMs, not graceMs times the number of children.

The header needs the declarations for the new functions. StartDetachedProcess now forwards to a new StartDetachedProcessArgs, which resolves the argument vector directly. The new code also needs the cstdio and set includes. Whoever calls EndStartedProcesses at exit still needs a look to decide the grace value.

Tests should cover the following:
- a started child shows up in StartedProcesses and is gone from it after WaitForProcess, PollProcess, or the ReleaseProcess reaper finishes;
- a detached child never appears in the list;
- a child that traps SIGTERM is killed after roughly the grace period;
- a cooperative child ends without SIGKILL;
- StartDetachedProcessArgs launches the program named by arguments[0] and preserves arguments that contain spaces, with no re-splitting.